CRC-32 has a 128-bit carry-less-multiplication path and a 512-bit one. The 512-bit one needs AVX-512. Processors that have VPCLMULQDQ and AVX2 but no AVX-512 therefore fall back to the 128-bit path and leave much of their folding throughput unused. Large buffers are checksummed on those machines too, so I want a 256-bit-wide path for them. It must give exactly the same checksums as the existing engines for every length, alignment and starting state. The file must still build without special compiler flags, and the new path should run only on CPUs that support it.

The file folds the message in 128-bit lanes. Each lane is multiplied by x^D mod P and xored into the data D bits ahead, and only the final 128 bits get a Barrett reduction. crc32_state_pclmul handles the SSE case. crc32_state_vpclmul keeps four zmm accumulators (256 bytes), folds them by 2048 bits per step, and carries the avx512f/avx512vl/vpclmulqdq target attribute. Nothing sits between the two. VPCLMULQDQ also has a VEX-encoded 256-bit form that needs only AVX2, and no code uses it.

I'll write a third engine, crc32_state_vpclmul_avx2. It gets its own target attribute, "sse4.1,pclmul,avx2,vpclmulqdq", and small ymm helpers that mirror the 512-bit ones: an unaligned load, a fold (low and high clmul, xor both, xor in the next block), and a broadcast of a 128-bit constant pair to both halves. I'll use eight ymm accumulators, not four. That still covers 256 bytes per iteration, so the loop folds by the same 2048-bit distance through QOR_FOLD_PAIR(2048). It also gives eight independent multiplication chains, which keeps the multiplier busy despite its latency. I'll hold them in eight named variables rather than an array so the compiler keeps them in registers and doesn't spill them to the stack.

After the main loop I collapse the accumulators as a tree rather than a serial chain. Pairs four apart are folded by 1024 bits, then pairs two apart by 512, then the last two by 256. That shortens the dependent-multiply chain at the end. Remaining whole 32-byte blocks fold into the single ymm by 256 bits. Its two 128-bit halves then combine with the existing fold128 at 128 bits, and the existing finish does the Barrett reduction and passes any leftover bytes to slice-by-16. The initial state is xored into the low 32 bits of the first block, as the other engines do.

Edge cases. Inputs under 256 bytes go straight to crc32_state_pclmul, so the fold always starts with eight full loads. At exactly 256 bytes the main loop never runs and the tree alone reduces the data. Lengths from 288 to 511 exercise the 32-byte tail loop, and any final fewer-than-32 bytes go to the table path through finish. Loads are unaligned, so the pointer's alignment doesn't matter.

The header needs a declaration next to the other two. The dispatcher probably selects between the pclmul and vpclmul engines today. It has to gain a branch that picks this engine when the CPU has AVX2, VPCLMULQDQ and PCLMUL but AVX-512 is unavailable. I still need to look at how that check handles OS support for the ymm register state. I'll also update the file's header comment to describe the new engine.

Tests should compare the new function against crc32_state_slice_by_16 over a sweep of lengths: below 256, exactly 256, 257, 288, 511, 512, and something large with an odd tail. They should also use offset start pointers and several nonzero initial states. The tests should be skipped when the running CPU lacks the features, and should check that the dispatcher's result still matches the reference.